When the program is started from a folder whose name is not valid UTF-8, the program selection form opens on a folder that cannot be shown as text. The user then cannot browse from there to pick another folder. The form should start at the home folder in that case, so that its folder lists show a real folder.

Right now systemEnvironment hands QDir::currentPath() straight to the selection environment, because Haupt made the program folder the current folder when it started. If that folder's name contains bytes that are not UTF-8, such as "kal\xff", the QString cannot spell it back. The folder list and the path text then refer to something that does not exist, and browsing breaks. The folder lists probably already have kal::isReadableFolder for this kind of check. Reusing it keeps a single definition of "readable" instead of writing a second UTF-8 test here. When the check fails I fall back to QDir::homePath(). Home is a known place from which the user can navigate, which is better than an empty path or an error. The drives and the message boxes stay as they were.

A test should create a non-UTF-8 folder under the temporary tree and chdir into it with raw bytes. It then opens the Netz form and checks that both dirVerz's path() and the txtPath text equal the home path. Afterwards it restores the old current folder and removes the odd folder by hand, since QTemporaryDir probably cannot remove it.